When a skin or language document fails to load, all we get is TinyXML's generic error: "error parsing element", "document empty", or a failure to open. The user can't tell whether the text was malformed, nested too deep, empty, too large, or cut short while reading, and doesn't learn where the problem is. A failed load should say what it found against what it expected: the line and column of a parse error, the nesting depth against the limit, the entry's size against the limit, or the byte where a read stopped. That lets a broken package be fixed without guesswork.

Today `ParseText` and `ReadPackageXml` report failure only through `TiXmlDocument::SetError` with a fixed library code. Nesting past `kMaxElementDepth` is reported as `TIXML_ERROR_PARSING_ELEMENT`. A zero-size entry gets `TIXML_ERROR_DOCUMENT_EMPTY`. Both an entry over `kMaxSkinDocumentBytes` and a short read go through `SetOpenError`. So three quite different failures look identical, and the depth case looks like ordinary malformed XML. Even a real parse error loses its position, although TinyXML keeps `ErrorRow` and `ErrorCol` for it.

The library's error codes and descriptions are fixed, and I can't put numbers into them. So I'll keep a separate string on `CTinyXMLDocument`, `m_errorDetail`, read through `ErrorDetail()` and written through `SetErrorDetail()`. The string stays empty when the library's own error already says everything, such as a parse that succeeds but yields no root element. I could instead log each case on the spot, as other readers in the project do. But the document doesn't know which package or path the caller is working with, so it's better for the document to carry the detail and let whoever reports the failure combine it with the context. Whoever handles `!ok` in `Load` probably needs to use it, and that code still needs a look.

Each failure site gets its own wording. The depth check keeps the computed depth in an if-initializer so the message reports the same value that was compared. A parse error reports line and column. An empty entry says it has 0 bytes. An oversize entry gives its declared size against `kMaxSkinDocumentBytes`. A failed read gives the declared size and `stream.Position()` at the moment it stopped. I report the declared size rather than the buffer length, because the buffer is rounded down to an even count. A failure to open the stream already says what it is and needs no detail.

The detail has to be reset wherever the error is cleared, or a stale message survives into the next load. `ReadPackageXml` is a free function holding the document by reference, so it clears through `SetErrorDetail({})`. `Load`'s text branch and `LoadFromPackage` are members and clear `m_errorDetail` directly next to `ClearError()`. `ParseText` is reached from both the text branch and the package path, and in both cases the reset has already happened before it runs.

Tests should pin down several cases:
- Too-deep text names its depth and the limit.
- Malformed text gives a line and column matching TinyXML's.
- A zero-byte entry says so.
- An oversize entry names both sizes.
- A successful load after a failed one leaves `ErrorDetail()` empty.
- A document with no root element still fails with an empty detail.